The picture-loading functions report failure in several different ways. LoadPicture and DecodePictureBytes hand back a null image and fill an optional error string through a pointer. EncodeJpeg returns a bool and an out-parameter. PictureBytes carries its own error field and its own bool conversion. Every caller, including the preview-frame reading in the scene loader, has to know which convention applies and set or check errors by hand. I want these functions to say success or refusal, with the sentence that explains why, in the same way the rest of the code base does. No caller should behave differently.

Today PictureBytes is a struct holding the bytes, the header size and an error string, and it counts as true when the error is empty. In the preview loader, readFrame turns an oversized frame into a failure by writing a message into read.error. The bare-name check builds an empty PictureBytes just to set its error. decodeFrame calls DecodePictureBytes, which returns a QImage and takes an optional QString pointer, and then tests the image for null. None of this is wrong, but it is one ad hoc error channel per function, and the project already has a Result type, so the inconsistency is the whole problem.

My plan is to split the data from the outcome. The bytes and size move into a plain PictureFileBytes struct, and PictureBytes becomes an alias for Result of that struct. Keeping the name PictureBytes means signatures like readFrame's and ReadPictureFile's stay as they are. Field access changes as well, from read.size to read.value.size and from read.bytes to read.value.bytes. The other option was to keep the old struct and add a Result next to it. That would leave two ways to fail, which is what I am trying to remove.

In this file the two failure paths become early returns of PictureBytes::failure with the same messages, "larger than a preview frame" and "not a bare name". decodeFrame takes .value from the decode result and keeps its isNull and budget checks. That matters because the budget check on the decoded size is still needed, and .value is presumably a null image on failure.

One edge case is in loadHeldFrames, which reads read.value.size before it checks read. That only works if a failed Result still has a default-constructed value that can be read, and the read test in the condition then rejects it before the isEmpty test. I need to confirm that Result behaves this way. The move of read.value.bytes into HeldPicture is unchanged in meaning.

Elsewhere, LoadPicture and EncodeJpeg move to Result, LoadPictureOrSay, the legacy loader, ImageWorkspace::LoadImageFile and HeldPicture::make read the Result they get back, and the tests take .value. Tests should confirm that the refusal messages are unchanged and that oversized or non-bare frames are still left out.